The test host's temporary home folder only works on Linux, because it relies on pointing the HOME environment variable at a temp directory and on Linux-style relative paths for the patch tree, settings file and shared folder. We want FreshHome to redirect the plug-in's folders in a way that also works on Windows, so the plug-in tests can run there too.

Right now FreshHome saves the old HOME through std::getenv, calls setenv to point HOME at the temp root, and on destruction either restores the old value or calls unsetenv. The getters hard-code ".config/Brassmoor/Cindravel.config", "Documents/Brassmoor/Cindravel" and ".local/share/Brassmoor/Cindravel" under that root. That is POSIX-only: setenv and unsetenv are not available on Windows. The plug-in probably doesn't find its folders through HOME there anyway, and the relative layout differs. So both the mechanism and the paths depend on the platform.

I'll move that into a separate HomeRedirect class that FreshHome owns through a unique_ptr. It is built from the root path and reset in the destructor before the root is deleted, so the environment is restored before the folder goes away. HomeRedirect also provides patch_root_rel, settings_file_rel and shared_folder_rel, so the getters and the redirect can't disagree. The header includes HomeRedirect.h, and its comment now describes the redirect rather than HOME. run_install_script stays a Linux shell script, so I'll mark it Linux only and make InstalledPlugInStartsOnTheDefaultProgram skip on JUCE_WINDOWS. A test should check that after construction the plug-in sees and writes files under the get_* paths, and that the previous environment comes back after destruction, including when HOME was unset before.